When a time field holds text that only starts with digits, such as "[12ab]", it is read as the time 12, so a fragment passes for a real timestamp. Such text should give time 0. A plain signed integer padded with blanks, like "-12 ", should still read as -12.

Today ReadDecimal takes an optional sign, collects digits up to the first non-digit, stores the value and returns true if any digit followed the sign. Whatever comes after those digits is ignored. So "12ab" returns 12 with success, and the time field treats it as a valid epoch number. The fix is in ReadDecimal itself: after the digits, skip spaces and tabs, and accept only if that reaches the end of the text. On failure the value should be 0, so a caller that ignores the return value gets no partial number. I keep trailing blanks allowed because "[12345678 ] d" already expects 12345678. I keep the sign handling so negative values still work.

I still need to check the other callers of ReadDecimal to see whether any of them relied on prefix parsing. In the "times read in part are no times" test I add "[12ab] f", which should give 0|f, and "[-12 ] g", which should give -12|g. Together these pin down the rejection of trailing non-digits and the handling of sign plus trailing blank.